The same demonstration behaviour is checked separately for each platform. The terminal suite walks through the menu, comparison and moving frames, final totals, Esc at the first gate, an arrow at the menu, stray keys at a step gate, and editing the final line. The Wine console suite rechecks parts of this in its own way, and the keyboard tests repeat some key cases. The copies drift apart and are costly to keep in step. One description of the expected behaviour should be checked on every platform, and each platform's suite should keep only what is really specific to it.

Today the terminal end-to-end file does two jobs. It drives the demo through a pseudo-terminal and checks behaviour that is the same on every platform: the five menu rows, the first printout of data set 4, the "i = 1" step and the black hidden cells, the comparison frame of element 12 with its light red and green cells, the "moving" and "comparison" captions, the final totals for keys 4 and 2, Esc at the first step gate, an arrow at the menu, other keys at a step gate, and the edited final line ended with Enter. It also checks things only a terminal has: background colour detection for hidden cells, text left above the run, short windows, piped keys, and restoring the terminal settings in ExpectBreak.

The Wine console test has its own version of a full run (AWholeRunOfDataSet4 with its Row and Attribute helpers), and the kitty keyboard tests check right Alt with D, keypad Enter and Alt composition of 65 along the way. So one behaviour is described three times, in three styles, and a change to the demo means editing all of them in step.

I am moving the shared behaviour into one plain-text case file that every platform runs through a small driver interface. A case names a program, then uses verbs such as press, type, end and row, with rows written either as absolute numbers or as c-N counted up from the cursor. The Wine console gets a driver that types key events and reads rows. The terminal keeps its own file, now limited to what only a terminal shows. I prefer this to a shared C++ helper called from each suite because a case file can be read and extended without touching three test harnesses. It also forces each case down to what every platform can actually show.

With that in place, the platform-neutral tests leave this file: StartOfARunWithKey4, ComparisonFrameAndTheJourneyOfElement12, FinalWaitScreensForKeys4And2, EscAtTheFirstStepGate, ArrowAtTheMenuSelectsNothingAndDoesNotAdvanceTheFirstGate, OtherKeysAtAStepGateDoNotAdvance and FinalLineIsTypedEditedAndEndedWithEnter. The kMenu table then has one remaining use, in RunBelowTextThatStays, so I write "выбор массива" inline there. kLightRed, kLightGreen and the cstring include lose every user. kGrey and kBlack stay for the hidden-cell background test. The header comment should say what the file now covers. The kitty keyboard file drops the composition of 65, right Alt with D and keypad Enter for the same reason, and that test is renamed to match what it still checks.

Some edge cases need care. The "72 left pending" detail of the arrow test and the "exactly one step" check at row 9 must be expressed in the case language, or they will be lost. The same goes for the cursor column 41 after a printout and the caption padding to 25 columns. Colour checks are the hardest part: the terminal reports foreground indices, while the console has attributes. The driver has to map both onto one vocabulary, or the cases have to state them in a form both can answer. I still need to look at whether the terminal suite runs the shared cases through its own driver. If it does not yet, the coverage removed here has to return there before this lands.

The tests should pin down that each case reports its file line on failure, so a broken expectation points at platform.cases and not at driver code. They should also pin down that the case names turn into stable test names. Running the case set on the terminal and under Wine should give the same verdicts as the deleted tests did: 28 comparisons and 21 movings for data set 4, and 45 and 45 for data set 2.